Every full-size paint of the view costs an extra pass today. The view's texture is kept as A8R8G8B8, but the handler reorders each pixel's red and blue bytes into a scratch buffer before sending it to the card. The paints should reach the texture in one copy, with no per-pixel work and no scratch buffer. The interface comment needs to state the byte order of the paints, and the tests need to agree with it.

Today CreateOverlay makes the texture PF_A8R8G8B8. When a paint matches the texture's width and height, OnPaint resizes m_Upload and runs CopyAsRgba to swap byte 0 and byte 2 of every pixel. It then blits m_Upload as PF_A8B8G8R8, because the card holds the texture in that order and takes it without converting. So every full frame is walked once on the CPU and copied into a scratch vector before the blit. That work disappears if the paints already arrive as red, green, blue, alpha and the texture is created as PF_A8B8G8R8. The fast path can then hand the caller's buffer straight to blitFromMemory. The PixelBox wants a non-const pointer, so a const_cast is needed, and the blit only reads from it. I prefer this to keeping A8R8G8B8 and blitting in that order, because then Ogre or the driver would do the same per-pixel conversion. A lock would copy twice: once into the lock's memory, then again to the card.

With this, CopyAsRgba, its header declaration, its unit test, m_Upload and the vector include all go. The ITestRenderHandler comment has to say the pixels are red, green, blue, alpha and premultiplied. The CreateOverlay comment needs the new format, and the OnPaint comment should mention the one-copy path. The mismatched-size path still locks and copies rows, which is unchanged, and it now writes bytes in the texture's new order. In the graphics test, the texture format must be A8B8G8R8. The paint values need to be written as 0xAABBGGRR, so opaque red is 0xFF0000FF. Blue becomes 0xFFFF0000 for the small and large paints. The test should still check that red shows where the page paints.